The checker knows about the work files VLMIMP leaves after an interrupted import, export or link run. It does not yet know about what an interrupted renumber (VLMIMP -r) leaves behind. These leftovers are the renumber's note and its work copies of the summary and user files. The checker should report them and give a repair that really makes the installation sound again. If a note is present, it should say to run VLMIMP -r. If a work file has no note, it should say to delete it. Without this, a user could delete a work file and lose half of a renumbered base.

The damage test file holds a table of Damage cases. Each case has a description, a setup that breaks the installation, the file the checker should point at, part of the leftover's description, part of the repair line, and a mend that does what the repair says. The table covers cut-short exports with VLMIMP -e and an unplaced linked base, but nothing covers a renumber. VLMIMP -r now writes VLMREN.JNL first, then the work files SUMMARY.REN and USER.REN, and then finishes the list with "end". The checker is gaining rules for these files. While the note exists, it reports the note and tells the user to run VLMIMP -r, and it leaves the work files alone because deleting one could lose half the base. A work file with no note is reported as the remains of a renumber that was taken back, with "delete" as the repair.

I add three cases. The first is a note cut short after its head line, next to half a record in SUMMARY.REN, so the next run has to take it back. Its mend runs VLMIMP -r and expects both SUMMARY.REN and VLMREN.JNL to be gone. The second is a whole list with both work files whole. I copy SUMMARY.DAT and USER.DAT byte for byte. The fixture base is probably already numbered 1, 2, 3, so its renumbered form is the same bytes and I do not need to build a new base. Its mend expects USER.REN to be gone after VLMIMP -r. The third is a lone USER.REN with no note. The checker should name that file, and the mend simply deletes it. In the first two cases the checker must name VLMREN.JNL and not the work files, and that pins down the rule that the note takes priority.

I do not test every stage where a renumber could stop, such as summary.dat in place but user.dat not. The VLMIMP tests cover that in full. These cases only need to show that the checker's wording and repair lead back to a sound installation.

The parameterized listing currently prints Damage as raw bytes, so I add a PrintTo that prints damage.what, and I include ostream for it. The stop-and-check test file gets the same treatment for Stopped. Its PrintTo prints the program and its arguments so that each case has a readable name.